A long vantoro-cli run, whether a backup or a restore, can be cut off when the computer goes to sleep partway through. The command-line program should keep the machine awake while it works. It should also be able to notify the desktop when a run ends, so unattended runs are not missed.

Today main in the command-line program does three things: it checks the data folder, prints a message and returns 2 if that fails, and otherwise calls RunConsole with only the arguments and the data folder. Nothing keeps the machine awake. Nothing can reach the desktop. The console run now needs a sleep inhibitor, which it passes down through ConsoleMain's Inhibitor hook and into RunRestoreCommand, and the new --notify option needs something to send the notice to. So main builds one DesktopBus and passes it as both the notifier and the inhibitor. I see no reason to wrap it in two separate objects.

The sleep lock may fail, for example when there is no session bus or the lock is refused. The run should still go ahead; a missing lock is no reason to stop a backup. So I give the bus a callback that prints one warning to stderr, with the reason, saying the computer may sleep during the run. The exit status stays whatever RunConsole returns. A test should check that a refused lock only adds the warning and leaves the run and its status unchanged.